A DDE client that advises an item under a longer spelling of its attribute, for example "D0.Data" for D0.Dat, gets an acknowledged link but never receives the changes. The RTDB accepts these spellings, but changes are only posted under the announced name. Every advise link should get each change under the client's own spelling, and should stop getting it once that link is stopped.

Today AdviseStart subscribes whatever string the client sent through SubscribeText. Announce builds a single name: the object name, plus a dot and the attribute text when code is non-zero, and it calls PostAdvise only for that name. The RTDB finds attributes by their first letters, so "D0.Data" subscribes fine. But DDE matches advise links by item string, so a link opened as "D0.Data" never matches the post for "D0.Dat". Normalising the item in the reply probably does not help, because the link key is the client's string. So I need to remember which other spellings are live and post under each of them as well.

I'll keep a per-name map from spelling to link count, keyed by the announced name. A successful AdviseStart adds one and a successful UnsubscribeText subtracts one. Spellings that match the announced name are not counted. Entries are erased when they reach zero, so a stopped spelling is no longer posted. I get the announced name by resolving the item with FindQualified and AttributeCodeOf, sharing the naming logic with Announce. The map is used only on the DDE thread, like m_Instance. The test advises both spellings, changes D0.Dat and expects both items. After stopping "D0.Data" it expects only "D0.Dat".